Measuring every page of a very large report to the last one is slower than it needs to be. Each command group is upper-cased into a fresh copy just to decide whether it can move the vertical position. I want this faster, with exactly the same paging results.

Today `MayMoveVertically` builds an upper-case copy of the whole group with `ToUpper`. It then searches that copy four times, for \N, \P, SPACING and TOP. Measuring a large report looks at millions of groups, so that is one allocation per group plus repeated scans. I'll take a `std::string_view` and look at each character once. I fold ASCII case myself and compare the tail in place. I won't keep `ToUpper` and only cache its result, because the copy itself is the cost. `MeasureLine` can also work on a trimmed view instead of a trimmed copy.

The risk is that the matching rules quietly change, so the tests must pin them. Lower-case commands must still count, so {spacing=400} and {\n} should give the same total as the upper-case forms. TOP, \N or SPACING appearing in plain text outside any group must move nothing. I also need a bounds check near the end of the group, so a trailing backslash or "T" never reads past it.